The line width tests never check what happens when the sample right next to a peak drops below the baseline. A dip just left of the peak should not move the base or distort the width. That case needs its own test.

The table in `WidthsAndDeviations` already covers several cases: a missing baseline on one side, a missing crossing on either side, and descending wavelengths. No case has a sample that undershoots the baseline right beside the peak. As I read the comment I am writing, the base should stay the right-side minimum, 0, even when a lower value of -50 sits at p - 1. If the code took the lowest sample overall as the base, the half-height level would shift. The left crossing would then land somewhere else, and nothing in the current cases would catch it.

I build the signal as a copy of `triangle(p)` with one sample changed, so the existing cases stay untouched. The expected width runs from w[p + 5] on the right to the left crossing. That crossing is interpolated between p - 1 and p at 100/150 of the step. This fits a peak of probably 100, a half level of 50 above a base of 0, and a rise from -50. I expect status -2, the same as the no-crossing cases. Whether -2 is correct here still needs a check against the measurement code.